With a scaled mapping mode, GetTextMetrics on a DC reports values from the device-pixel font rather than logical ones. The test case is a 12-pixel font under a 2x scale: text extents come back logical (cy 13), but tmHeight and tmAveCharWidth do not. Text metrics should be logical sizes of the DC's mapping, matching the extents, so callers doing layout get consistent numbers.

The file has LogicalWidth and LogicalHeight as file-local helpers. Each returns the device length unchanged when dc.IsIdentityScale(); otherwise it maps points 0 and the length through dc.ToLogical and takes the absolute difference, so flipped axes still give a positive length. The text-extent code probably uses them, which is why extents are already logical. The metrics path, which likely lives in another file, cannot reach them. Rather than copy the conversion there, I am moving both helpers out of this file and declaring them in the shared header next to DcFont, with a comment that MM_TEXT leaves values unchanged. Their behaviour stays the same.

The GetTextMetrics implementation then needs to convert its height and width fields through these helpers; which fields beyond height and average width also need it still needs a look. The test should check that, under the scaled mapping, tmHeight is 13 and tmAveCharWidth is 6, matching the logical extent.